The recording program needs an end-to-end check, driven as a user would, of several things that go wrong or go unchecked when two recordings play together. Started with "-SPlay -SetRange 10 16", playback should stop at the end of the range, with the picture, the recording and the control bar all agreeing on frame 16. A frame number or play begin typed into the control bar and confirmed with Enter should take effect. Cascade should leave each window usable, with the active one in front and the others' title bars still showing. The Window menu should list the open windows, with the active one checked, and choosing one should switch to it. Closing every window during synchronised playback should end it, with no frame number left counting. Each of these matters because a recording can easily look right while showing the wrong frame.

The probes in this test file already check the display bitmap, but only as a mean level. MeanLevel calls GetDIBits with a positive height, so the rows come back bottom-up, and it reduces them to one number. To know which frame is actually on screen, I need the pixels in screen order. I will move the bitmap reading into a shared helper that asks for a top-down DIB (negative height) and returns an empty vector on failure. MeanLevel keeps returning -1 in that case, and a second reader decodes the frame number from the same pixels.

A generated recording draws its frame number in its top rows as 40 blocks: 32 bits of the number, then a check byte. I will sample the middle of each block on the second row, so that row 0 edge effects don't matter, and count a block as 1 when its channel mean is above 128. The check byte is the XOR of the four bytes of the number with 0xA5. If it doesn't match, or the bitmap is narrower than 40 or shorter than 4, the reader returns no value rather than a wrong frame. The 32 bits are reinterpreted as signed, so negative frames decode correctly. Comparing the frame from the picture with GetCurrentFrame and the bar's field is what catches a picture that is one frame behind.

The recordings should have different rates so that the common axis really does some work. WriteTestRecording hardcodes a rate of 500. I will give it a rate parameter with 500 as the default, so existing callers stay the same. "fast" has 60 frames starting at -5 at 1000 per second. "s&low" has 20 frames starting at 0 at 500 per second. The ampersand is deliberate: the Window menu has to escape it as "&&" or it becomes a mnemonic. The probe needs the fast document, and it finds it as the one whose record begin is negative.

The probe runs in phases, each with a short tick wait. First it waits for synchronised play to start and stop on its own, with a 20-second limit, then records the frame, the decoded picture and the field. Next it turns sync mode off, activates the fast view, and types "25" and then "-3" into the real QLineEdit widgets with QTest, ending each with Return, as a user would. Setting the text programmatically would skip the Enter handling. Then it runs Cascade. Each window must fit inside the MDI viewport and be at least half its size, the positions must differ, and every inactive window must sit higher than the active one so its title bar shows. Then it opens the Window menu from the menu bar, records the entries other than separators, Tile and Cascade, with a checked marker, triggers the unchecked entry, and reopens the menu to see the check move.

Last, it turns sync mode on again, starts synchronised play, confirms that it plays, and closes all documents. After a wait the frame field must be empty and neither sync mode nor sync play may remain on. I read that from the frame, not from a document, because there is no document left to ask.

The test should pin the stop at 16 on the picture, the recording and "+00016". It should pin 25 on all three after typing, and a play begin of -3 shown as "-00003". It should check two cascaded rectangles that are stepped apart, the two Window menu lists in opening order, and the empty field with sync off after closing. Screenshots are kept at each stage for the report. Failures inside the probe are collected and reported as test failures rather than aborting the event loop.